Two pieces of suite database plumbing live in the wrong places and are duplicated. The check for which suite databases a Postgres server holds is buried inside the data-source code. Removing an SQLite file's -wal, -shm and -journal companions is written out separately in the schema code and the install-target code. The shared suite schema module should own both, so every caller uses a single copy.

Right now the schema file has a file-local removeWithCompanions that removes the path and then removes each of the three companions by name. The target code keeps its own removeCompanions, which loops over the suffixes "-wal", "-shm" and "-journal" and skips the file itself. The data-source code's suiteDatabasesIn opens a ClubDb and runs "select nspname from pg_namespace" inline. It then matches each entry of suiteDatabases() by schemaOf(definition.file). That matching belongs beside schemaOf in the schema module. I'll move the query there as suiteSchemasOn, which takes a QSqlDatabase& and a problem string. On a failed query it sets the query's error text as problem and returns an empty list. suiteDatabasesIn keeps the openServer check and then returns suiteSchemasOn(club.db(), problem).

For the file cleanup, removeCompanions moves into the schema module. removeWithCompanions becomes a call to QFile::remove on the path followed by removeCompanions, so the suffix list is written once. Both functions leave the anonymous scope and get declared in the header with short comments. target.cpp then includes suite/schema.h and drops its copy. I'm also moving the platform include so the includes sort alphabetically. A test should check that removeCompanions leaves the main file alone and deletes all three companions, while removeWithCompanions deletes all four. For suiteSchemasOn, a failing query should give an empty list with problem filled in, and only definitions whose schema exists should be returned.